The deflicker step only hands back a multiplicative gain on the light. Callers that want the correction itself, measured in the brightness' own stops (the log-domain difference from the local mean), have to undo that gain. Expose the correction directly in stops, keeping the gain working unchanged.

Right now deflicker_gain takes the mean of the non-NaN brightness values in the window from index - half to index + half, clamped at both ends. It subtracts the frame's own brightness and returns exp2 of the result. If the frame's own brightness is NaN it returns 1. The brightness values are already in stops, so the natural quantity is the difference itself. Some users probably want that curve as it is, for plotting, smoothing further or combining with other corrections in the log domain, and taking log2 of the gain to get it back is wasteful and loses precision. So I'll split the work. A new deflicker_correction returns sum / count - own, or 0 for a NaN frame. That is the log-domain counterpart of the old gain of 1. deflicker_gain becomes exp2 of the correction, so its results are unchanged.

The header needs the new declaration, and its comment should say the result is in stops and that a left-out frame needs nothing. Callers of the gain need no change. A test should check three things. deflicker_gain must match its old values. A NaN frame must give a correction of 0 and a gain of 1. At the edges of the sequence, and when NaN frames sit in the window, the correction must equal the mean of the frames that count minus the frame's own brightness.